Excel 2007+ workbooks (.xlsx) are not readable at all. Format detection does not recognise them, and the reader sweep tests do not exercise them. Users increasingly receive data as .xlsx, so it should be detected and imported the way the older spreadsheet formats are. The reader should also be swept against real workbooks so that it does not crash on them.

The sweep harness lists each reader in the SweptReader enum. A SweepEntries row names the reader, its sample directories and its extensions, and CallReader dispatches the enum to the reader function. Minitab is the last entry today. An .xlsx reader is arriving under format code 38, with a weak NotBuilt stub so builds without it still link, and DetectFormat is learning to return 38 for a ZIP that holds both [Content_Types].xml and xl/workbook.xml. So the sweep needs a matching Xlsx enum value, an entry and a case that calls ReadXlsx. Otherwise the new reader gets no crash or hang coverage.

Unlike Statistica and Minitab, which have empty directory lists, this entry points at the project's own tests/data/xlsx via SourceDir(). Those small workbooks are written by openpyxl and ssconvert, so two independent producers are covered. I still need to check that the directory exists and is picked up. The switch in CallReader has no default, so adding the case keeps it exhaustive. The sweep should pin that every .xlsx file there goes through ReadXlsx without faulting.